Code and tests that share the flat worldCells array index it by hand: the bullet slot 2*i, bag offsets, city row×stride+column. Each place repeats the layout, so the meaning of an entry is easy to get wrong. I want one shared description of the layout that every user goes through, with no change in game behaviour.

Today the fence-fight setup in this phase table clears the run cells with a loop up to kRunCellsCleared. It then writes the cop's bullet kind and x into worldCells[0] and [1], and the player's into [2] and [3]. This copies the "two entries per bullet slot" rule that FireWhenDue, MoveBullets and the run tests also copy. The layout constants are moving out of the run header into a separate world-cells header. There, named views such as Bullet(cells, slot), with kind and x members, and a ClearRunCells helper stand in for the raw indexing. So this file has to move to them too, or it stops building once kRunCellsCleared is gone.

I prefer named accessors over simply keeping the index constants, because the strides stay in one place. The city's overlapping stride (the last column of a row shares an entry with the first column of the next) is then explained only once. Slot 0 is the cop bullet at x 200 and slot 1 is the player bullet at x 400, which puts them in the same entries as before. A test should check that the screen still comes up with one bullet of each kind in those slots.